Word counting on input lines walks every line twice: once to classify it and once to find where words start. On large data files this sits on a hot path next to the other input speedups. I want one pass per line, with exactly the same word positions, count and special-case results as today.

Today count_word first loops over the line to set all_blank, all_separators and has_tab. It returns early if the line is all blanks. It returns only len + 1 if the line is all separators and contains a TAB. Only after that does it loop a second time. In that loop it records each position that is not a space and is either position 1 or follows a separator (blank, comma or TAB). The two loops read the same characters, so I can fold them into one. An after_sep flag starts true so that position 1 counts as a word start. Each character updates the three flags as it goes.

The catch is that the early returns now come after the scan. By then ipos may already hold entries. A comma is a separator but is probably not a space, so a line like ",\t," would push positions. For that case I replace the contents with the single len + 1 instead of pushing onto them. An all-blank line never pushes anything, so returning an empty result is fine, probably the same as the old default w. The empty string still counts as all blank. Tests should pin down: all blanks, empty, commas plus a TAB, commas without a TAB, a leading comma, and ordinary mixed lines, each matching the old results.